Removing an installed or expanded folder walks every nested folder with no limit. If someone keeps nesting folders below it, removal recurses without end, holding an open descriptor and a stack frame per level. Removal should stop at a depth no installation produces and leave the deeper folders (and the folders around them) in place. Extraction should likewise refuse archive paths that are too long or too deep.

Today `empty` lists the names in the folder and tries `unlinkat` on each. When that fails with EISDIR, it opens the child with `Folders::open` and recurses, then removes the child with AT_REMOVEDIR. Nothing bounds the recursion. Each level keeps its `Descriptor` open until the call returns, so a tree nested deeply enough, whether by an archive or by someone still adding folders during removal, costs a descriptor and a frame per level with no ceiling. Extraction now refuses paths deeper than 64 components, and an expansion sits one folder below the working folder. The package it replaces is no deeper than a release makes it. So twice 64, 128, is a comfortable cap on removal depth that still clears anything we create.

I'll pass a `depth` into `empty`. `remove` starts it at 0, and each recursion passes `depth + 1`. Once `depth` reaches the cap, a folder entry is treated like any other failure: `emptied` becomes false and the loop goes on to the next entry. The parents then can't be removed, so `remove`'s header must say that overly deep folders stay, along with the folders around them. I prefer this to an explicit stack, which would only move the unbounded cost onto the heap. Tests should pin down the extraction limits exactly: 4096 bytes and 64 components pass, one more fails, and a folder's trailing slash counts toward neither. Test cleanup must use something descriptor-based like `rm -rf`, because QDir cannot go past PATH_MAX.